When a pattern's base name (its file name up to the first dot) is not the name of any image in the database, the pattern can never count as found. A sweep or search today only reports a lower success rate and gives no reason. The user should be warned which patterns are affected. A check of results should also judge answers by their verdict consistently.

The header declares multi_search and the sweep structures. Each SweepPassResult carries only its radius, database path, open state and MultiResult. Nothing records that some answers' base names match no Ft1Record name. Such patterns look like ordinary misses, so the user cannot tell a bad naming convention from a bad search. I'm adding a function that takes answers and records and returns the unknown base names. Each name appears once, in the order the answers give them, so a warning can list the first few names stably. A plain set would lose that order. radius_sweep fills a new unknown_names field on each pass from that pass's own records, since each pass opens its own database.

I'm also exposing accepted(answer), which is true for exact or found verdicts. A plain search cannot know whether the image it picked is the pattern's own, so callers combine accepted with Answer::found for a --check exit status. Tests should pin down de-duplication, ordering, and the case where every name is known, which gives an empty list.